The unit simulator cannot report how many bytes the simulated unit has sent on a line. It also cannot report how long the program waits, after the unit finishes speaking, before it answers. Benchmarks therefore have to wrap the responder themselves just to count bytes, and they cannot measure the program's turn-around per frame at all. The simulator should expose both measures for each line, and a test should cover them.

Today the simulator records what it receives from the program into each line's `received` buffer, and it can wait until its queued bytes are sent. It keeps no count of bytes written and no timestamps. The bulk-transfer benchmark gets the count by wrapping `UnitSimResponder` in a counting responder with an atomic counter. That counts bytes as they are queued, not as they leave, and it gives no way to see the pause before the program's reply. I want the line state itself to track `sent` and the time of the last write and last read. On each read, if nothing is still queued toward the program and the last write is later than the last read, I record a gap of the current time minus the last write. Doing this in the simulator rather than in a responder wrapper means it works the same on serial and TCP, and it counts bytes when they cross the line. The benchmark can then drop its wrapper, and a TCP variant becomes easy.

The test should pin these behaviours down over loopback TCP. The scripted unit first sends 0xA5. After that, each one-byte send from the client gets 0xFE back, and each such turn adds exactly one gap. After three turns the TCP sent count is 4, every gap is non-negative, and the serial line, which was never started, reports no gaps. Both accessors take the mutex.